Parts of the pixel-picking code and the item check are not laid out the way the project's formatter would lay them out. Some function signatures and a surface-creation call are wrapped earlier than needed, while a line in the item cost check runs past the width limit. The sources should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

Right now `readPixelPicks` and `reduceToDrawnSize` have their parameter lists broken over two lines, both in their definitions and in the header declarations. In `pickPixels`, the `SDL_CreateRGBSurfaceWithFormat` call is wrapped after its fourth argument. These breaks look like they were made for a narrower column than the project uses. The opposite problem shows up in `checkItems`: the `drawn` assignment, with its ternary and `std::min<int64_t>`, sits on one line that is too long. Nothing here is a logic fault. The files simply do not agree with the formatter's configuration, so running the formatter on any nearby edit would drag in these unrelated reflows.

I'd rather run the formatter over the affected files than fix lines by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. Both signatures then fit on one line. The `picked` declaration still doesn't fit, so it breaks after the `=` and puts the whole call on the next line. The long `drawn` line breaks the same way. The header and source need to change together so that declarations and definitions keep matching in layout. No identifiers, arguments or control flow change, so callers are unaffected. The check is that the build and existing tests behave as before, and that running the formatter again leaves these files untouched.